Firmware taken from a file or from the store is passed to the upgrade without any check that it is firmware. A file picked by mistake, such as an impulse-response WAV, could reach the flash. Refuse anything that is not a plausible Kestrel X image, with a clear reason, before sending it.

Today the loaders hand any readable bytes to the upgrade. The only checks are on size: an empty file fails with a bare name, and an oversize one says it cannot be written. I'm adding one shared check, check_firmware_image. Both load_firmware_image and firmware_from_file call it, so the store and file paths refuse the same way. It accepts an image only if it fits the flash, its first word is a stack address in RAM, and it carries a version. Otherwise it returns a BadInput error naming the item and why. A static_assert keeps kMaxImageBytes and kMaxFirmwareImageBytes equal, so the size limit and the flash layout can't drift apart.

This fuzz harness already treats the whole input as an image and reads its version. I'll also offer the whole input to the check, before the early return for inputs under four bytes, so tiny inputs are covered too. When the check accepts, the fuzzer asserts all three properties. Size is nonzero and within kMaxFirmwareImageBytes. Word 0 exists and lies in (kRamBase, kRamBase + kRamSize]; the top is inclusive because an initial stack pointer may sit at the end of RAM. firmware_version_of is present. Dereferencing firmware_word at offset 0 directly is deliberate: an accepted input shorter than a word would be a bug, and the harness should stop there.